The transaction and handle test file does not match the project's automatic formatting style. Its include order is off, two neighbouring trailing comments do not line up, and one boolean expression runs past the column limit. Running the formatter would rewrite it. I want the file to be left unchanged by the formatter, so that later real edits are not buried in layout noise. Test behaviour must stay exactly as it is.

The file opens with gtest, then the standard headers, and only after them fmt/format.h in a block of its own. The formatter's grouping puts angle-bracket library headers such as fmt/format.h and gtest/gtest.h together in the first block, sorted, so fmt moves up above gtest. The standard headers then follow as their own group, and the project headers keep their quoted block. Other test files in this batch get the same reordering of fmt against gtest. In PageInfoAndPagesKeptForReaders, the comment after the PutValue call sits at a different column from the comment on the next EXPECT_EQ. The formatter aligns consecutive trailing comments, so it pads the first one. In FailingStrictCheckRollsBackAndReleasesTheWriter, the comparison of the two meta txids is too long. It breaks after the greater-than sign, with the second LoadLE indented under the first.

I am making only these whitespace and ordering changes. I am not rewording comments or restructuring the expression, for example by pulling the two loads into named locals. That would go beyond what the formatter asks for, and it would risk changing which meta page the test reads. Moving the fmt include is harmless because none of these headers depends on its position. No test logic, offsets or expectations change. The check here is that the file compiles, every test still passes unchanged, and a fresh formatter run leaves the file as it is.